Looking up a shape by its identifier walks the whole shape list every time. This applies both to getting the shape for an identifier and to getting its list number. On large documents, anything that resolves many identifiers becomes quadratic and noticeably slow, and deleting many shapes by identifier is the worst case.

Identifier lookups should take roughly constant time however big the document is. The results must stay exactly the same as today:

- Getting the shape returns the first shape in list order with that identifier.
- Getting the number returns the last one.
- Missing or out-of-range identifiers still give nothing.

Today `TVeVAV::GetShapeByID` checks the identifier against `NextShapeId` and then loops over `MyShapes`, returning the first shape whose `ShapeId` matches. `GetShapeNoById` loops from the end and returns the `ShapeNo` of the last match. The shape store only keeps `FShapes`, a vector of owned shapes numbered by `Renumber`. Nothing maps identifiers to shapes, so every lookup is linear. Deleting a list of shapes by identifier resolves each one with such a scan, and the total cost grows with the square of the document size.

I want the index inside the shape store and not in `TVeVAV`. The store is the one place shapes enter and leave the list: `Insert`, `Extract`, `ExtractMany` and `Clear`. Keeping a map beside the component's call sites would mean finding every path that touches the list and hoping none is missed. I plan an `unordered_map` from identifier to shape pointer. The lookups are const, so the map and its flags are mutable and can be rebuilt lazily on the next lookup. Any change that cannot keep the map exact just marks it stale, and the next lookup rebuilds it in one linear pass.

The harder part is keeping today's first-versus-last behaviour. The component never hands out the same identifier twice, but the store cannot assume that. During a rebuild, a failed `emplace` means two shapes share an identifier. In that case I record a shared-ids flag, and while it is set both lookups fall back to a plain forward or reverse search of the list. Without sharing, the single entry is both the first and the last match, so `FindLastById` can simply defer to `FindById`.

Identifiers are meant to be given before a shape enters the list. If one is changed in place, the map entry for the old identifier points to a shape that no longer carries it. I check for that on every hit, answer with a search, and mark the map stale.

`IndexAdd` runs after `Renumber` in `Insert`. A duplicate key there marks the map stale, so the rebuild notices the sharing. `IndexRemove` erases an entry only if it points at the removed shape and no identifiers are shared; otherwise it marks the map stale. `ExtractMany` applies it to each removed shape. `Clear` resets the map and both flags.

Outside the store, the header needs `<unordered_map>` and the new declarations. `GetShapeByID` keeps its range check and then asks the store. `GetShapeNoById` takes an unsigned identifier, so values above `INT32_MAX` must return -1 before the cast; the old loop got that by comparing against non-negative `int32_t` identifiers. Deleting by identifier is also moving to a batched path that renumbers once, and that path leans on these fast lookups.

Tests should check that deleting a shuffled half of a random document in one call gives the same document, events, undo records and undo steps as deleting the shapes one by one. The run should include a missing identifier and a repeated one. At store level, I'd pin first and last results with shared identifiers, lookups after extraction and after clearing, and lookup of an identifier changed after insertion.